The simulator test for option parsing and number text runs to long lists of near-identical single-line checks: one assertion per parsed field, one per line in the bad-argument list, one per formatting case. It is tedious to read, and the intent of each test is hard to see among the repetition. The other simulator and link tests are getting the same treatment. I want these tests written more compactly, with related checks grouped or table-driven, while keeping every case checked and keeping failure messages useful. Behaviour under test must not change.

Right now `ParsesEveryOption` checks each field of `DevsimOptions` with its own EXPECT: baud, link, delayMs, silent, noisePercent, seed, fullScaleSlpm, verbose and stream each get a line. `RefusesBadInputWithAReason` builds its `bad` list one argument vector per line, and clang-format lays it out as a tall column. `NumbersIgnoreTheHostLocaleAndRefuseJunk` spends nine lines on `text::fixed`, `text::shortest` and `text::parseNumber`, and then checks the junk inputs in a loop. Nothing here is wrong. It is only long, and the other test files in this effort are moving to rows and small helpers, so this file should read the same way.

For the numeric options I plan to put baud, delayMs, noisePercent, seed and fullScaleSlpm into one `std::vector<double>` and compare it with the expected `{19200, 12.5, 5.0, 42, 250.0}`. Converting baud and seed to double is exact for these small integers, so the comparison loses nothing. An exact vector equality is fine for 12.5, 5.0 and 250.0 because they are exactly representable and are parsed from exact text. The three boolean flags become one `EXPECT_TRUE(o.silent && o.verbose && o.stream)`. mode, addresses and link stay as separate checks because their types differ. What I give up is knowing which flag failed from the message alone. I accept that, since a failure there sends me to the parser anyway. The vector comparison still prints both vectors, so I can see which number is off.

The bad-argument list keeps all nineteen vectors in the same order, packed several to a line. clang-format would spread them back into a column, so I wrap the block in `// clang-format off` and `// clang-format on`, which is what the sibling tests do with their tables. The loop body does not change, so every case still reports `args[0]` on failure.

For the text helpers I join the three `fixed` results with spaces and compare against one expected string, and do the same for the three `shortest` results. A mismatch then shows the whole row, which is easy enough to read. A space is a safe separator because none of the expected outputs contain one. `parseNumber` returns an optional, so joining its results makes no sense. I use a short range-for over `std::pair{text, value}` with structured bindings and stream the input text on failure, the same way the junk loop already does. The `" +2.5 "` case keeps its surrounding spaces. Keeping it checks that leading and trailing whitespace is still accepted while `"5 5"` is still refused.

The junk list and the device-creation part of `ParsesEveryOption` that follows the field checks stay as they are. The point here is density, not coverage, so the set of inputs and expected values must come out identical. I will check each old literal against its new position, especially the order of values in the numeric vector, because a swap there would quietly pin the wrong field.

Nothing outside the tests should need to change for this file, since only standard-library types are used. The pin-down is unchanged: every option parses to exactly the values given, every listed bad input is refused with a reason, formatting ignores the locale and drops the sign of a negative zero result, and each junk string is rejected.